The numeric entry boxes don't hold their limits everywhere. On editable combo boxes, such as the cloth count and zoom boxes, letters and too many digits can be typed freely, because the key checking never sees those keys. On every numeric box, pasting or dropping text puts in anything at all, with no regard for digits, the decimal point or the digit limits. Both kinds of box should refuse keys that break the limits. Pasted or dropped text that isn't a fitting number should be refused too, so these fields can only ever hold a valid number.

Today `NumericKeyEventFilter` takes a `QLineEdit`, installs itself on that widget and swallows any `KeyPress` for which `NumericKeyFilter` returns 0. Everything else passes through untouched. The combo box callers hand it `cmbClothCountX->lineEdit()`. But an editable `QComboBox` holds the focus itself and passes keys on to its line edit internally, so the key presses never arrive at the line edit as events the filter can catch. That is why "1a2b" typed at the zoom box ends up unfiltered. The same focus fact shows up elsewhere: the font size box has to watch the combo box rather than its line edit. Separately, nothing ever looks at text that arrives without a key press, such as a paste or a drop, so it goes straight in.

For the keys, I'll split the object the filter watches from the line edit it reads text and selection from. A combo box overload will watch the combo but read `box->lineEdit()`. The existing `QLineEdit` constructor stays for the plain boxes and simply watches and reads the same widget. `eventFilter` then compares against the watched widget instead of the line edit. The combo overload assumes the combo is already editable when it is built, since otherwise `lineEdit()` is null. The cloth count call site in `PatternInfoDialog` changes to pass the combo itself. The zoom box probably needs the same change, and its caller needs a look.

For pastes and drops, a `QValidator` on the line edit is the natural place, because Qt runs it on every edit, including inserts from the clipboard or a drop. It needs a whole-text rule matching what the key rule allows: only digits, at most one '.' and only when `maxAfter` is above zero, with the digit counts before and after the point each passing `withinLimit`. An empty string gives zero on both sides, and whether that fits depends on `withinLimit`.

The catch is that the validator also runs on ordinary typing, and it would judge the whole resulting text rather than the key. It could refuse keystrokes the key rule means to allow, and it would be a second rule layered on the first. I want typed keys judged only by `NumericKeyFilter`. So when a key passes, the filter will not return false and let it travel on. Instead it sets a `typing_` flag, delivers the event itself through the watched widget's `event()`, clears the flag and returns true. While the flag is set, the validator accepts. Delivery is synchronous, so the flag can't leak into a later paste. For a combo, the combo's own handler forwards the key to the line edit within that same call, so the validator still sees the flag. The validator reads the limits through the filter object, so `setLimits` keeps both rules in step. It is parented to the filter, which is parented to the line edit, so their lifetimes line up.

One limit of this approach: a `QValidator` does not stop programmatic `setText` or `setEditText`, so values the code sets itself are unaffected. That is what I want for loading.

Tests should pin down four things. Keys typed at a focused combo box are filtered, so "1a2b" gives "12". A plain line edit still takes allowed keys and refuses the rest. Pasting text with a letter, a second point, or too many digits on either side leaves the box unchanged. Pasting a fitting number is accepted. Existing tests that focus or send events to `lineEdit()` of a combo need to address the combo instead.